The main window's content widget paints the skin's backdrop itself, even though the window already has a backdrop behind it. The content should sit over the window's backdrop and paint nothing of its own. That way the backdrop belongs to the window in one place and is not doubled or out of step.

Right now MainContent inherits from SkinBackdrop. That makes the content area a backdrop painter in its own right, layered over whatever the window draws. The header comment describes it as content "over the skin's backdrop", so the backdrop is meant to belong to the window, not to this widget. I'll make MainContent a plain QWidget and reword the comment to say it is laid over the window's backdrop and paints none itself. The constructor's base initializer changes from SkinBackdrop(parent) to QWidget(parent). event() now forwards to QWidget::event, while still calling schedule() on skinChangeEvent().

I'm not adding any painting of my own here, since that would just recreate the duplication. I still need to check a few things in the rest of the project. The window itself has to actually provide the backdrop behind this widget. Nothing else should rely on MainContent being a SkinBackdrop, for example through casts or style rules. SkinBackdrop may have been delivering skin-change events to this widget. A test should confirm that MainContent paints no background of its own and that a skin change still triggers a refresh.